The fake operating system that the launcher's host tests run against is more forgiving than Windows, so tests can pass for code that would fail on a real machine. Names compare with exact case, a rename into a missing folder succeeds, a file still open can be renamed or deleted, settings keys and sections must match case and keep surrounding blanks, and the registry is a few flags with no idea of 32- and 64-bit views. I want the fake to follow Win32 wherever the launcher depends on it. Tests should also be able to act while the game runs, for example by changing the settings mid-game.

Today the fake keeps the install folder as a plain std::map, so "WINDOW.BIG" and "Window.big" are two different files. plat_rename only checks that the target is non-empty, that the source exists, that the target does not, and that the source is not held. plat_create_file and plat_delete_file ignore whether a file is open. plat_read_profile_string matches the section with strcmp and returns the stored value as it is. plat_read_machine_registry hard-codes the Generals key with strcmp and reads three World fields: registry_key_present, registry_value_present and registry_language. plat_wait_process only logs. Each of these is looser than Windows, so a launcher bug around case, unshared handles, folder layout, blank-padded settings or the registry view would go unnoticed.

Case is the widest gap, so I want one ordering that folds A–Z onto a–z. It should be the comparator of the folder map, the settings map and a new set of open files. I will give NoCase an ASCII-only fold and build a same_name helper on top of it, so section names and registry paths compare the same way the maps do. For the registry I drop the flags and keep a vector of values, each holding a view, key path, name and raw data. plat_read_machine_registry then looks only for kView32 entries whose key and name match ignoring case. It keeps the ERROR_MORE_DATA behaviour: if the stored bytes exceed *size it returns false. A set_language helper removes any matching Language value in the given view and appends the new one, so tests never edit the vector by hand for the common case.

For handles I track open files in a multiset, filled by plat_create_file and drained in plat_close_handle for file handles, erasing a single instance. Every create is unshared, so creating a name that is already open fails, and so do deleting or renaming from an open name. A process_ended hook clears the set, which matches Windows closing handles at exit. Rename also gains parent_exists. A name without a backslash, or with an empty parent, a ".." prefix or a drive colon, counts as having a parent. Any other parent must be a "<folder>" entry. I would rather model what the launcher actually touches than simulate full paths, and I will say so in the header next to the other known differences.

The settings lookup uses same_name for the section and trims spaces and tabs from a found value, so an all-blank value becomes empty. The fallback is left untouched. I also record the buffer size each key was read with in setting_sizes, so tests can check it. plat_wait_process gets a during_target callback that runs while the game is "running", which lets a test change settings or list the names at that moment.

The wider change means World's members change type and the old registry fields disappear. Every test and the fuzz harness that set registry_language or the presence flags have to move to set_language or edit registry directly. Tests for a missing key clear the vector, and tests for a key without the value rename the entry's name to something else. The header comment needs the new Win32 rules and the remaining gaps.

New tests should pin down two things. First, a settings change made during the game must not change what gets restored, in both directions, and the folder must end up equal to where it started. Second, a full run has to work with on-disk case that differs from the table, a German language in the 64-bit view that must be ignored, and a blank-padded, oddly cased HouseColors key. While the game runs, the renamed archive, the English Quelt file and the texture should be present. Afterwards the original Window.big should be back.